CTcpSocket::Receive always waits for readiness before it tries to read, even when data is already buffered. That costs a poll per call on the hot path. It also means a closed socket is only caught indirectly. Receive should read waiting data at once, wait only when nothing is available, and fail cleanly with a not-connected error when the socket is closed.

Today Receive loops by calling WaitFor(POLLIN) first and then recv. Even when bytes are already queued, every call pays for a poll round-trip. A closed socket (m_fd below zero) is only noticed through whatever WaitFor or recv do with a bad descriptor. I want the order reversed: try recv first, and treat EINTR as an immediate retry. Any error other than EAGAIN fails through WinsockFromErrno. Only on EAGAIN do I fall back to WaitFor(POLLIN), and I report m_pendingError if that wait fails. I'm keeping WaitFor instead of adding a separate poll path, because it already carries the timeout and the pending-error handling. I'll also check m_fd up front and fail with ENOTCONN mapped through WinsockFromErrno.

Edge cases. A null buffer still returns 0. A recv returning 0 still means the peer closed and returns 0. This relies on the descriptor being non-blocking, which I should confirm where it is set up. Send probably deserves the same look. Tests should cover several things: reading data that was queued before the call, without a timeout delay; blocking until data arrives; the timeout path reporting m_pendingError; and Receive on a closed socket returning -1 with the not-connected error.